Toolbar icons and menu shortcuts for built-in IDE commands are found by matching the command's caption text. If a built-in command is renamed or its caption changes, it silently loses its icon and its key. Built-in commands should keep their icons and shortcuts no matter what their captions say, because they are the same commands.

Right now ToolbarIcon takes a caption string, and the icon painters are a map keyed by names like "Code Window", "Add Form" and "Open Project". The command bar view strips access keys from control->Caption() before it looks up an icon or a shortcut. Because of that, every lookup depends on text that a user or an add-in can change. The project window's own toolbar passes those same literal names. Built-in commands already carry fixed ids from CommandId, such as kCmdViewCode and kCmdOpenProject. So I'll key the painter map and the shortcut table by std::int32_t id, and pass control->Id() from the command bar view. The project window buttons will use vbide::kCmdViewCode, kCmdAddForm and kCmdOpenProject.

Every caption that has an icon or a key needs a fixed id. Today only some of them have one, so CommandId's fixed table has to grow to cover New Project, Add Form, Menu Editor, Print, Replace and the others. While I'm here, I'll change the loop counters from long to std::int32_t to match Count(). A test should check two things. A renamed built-in control must still get its icon and its shortcut. An unknown id must still fall back to an empty QKeySequence.